The tests that check what happens when saving or deleting fails fake the failure with an SQL trigger (or would need one) added to the table file. That is not how a disk or engine failure really reaches the program. The client-deletion test in this file and the large-import test elsewhere should instead provoke a real failure from the storage engine. They must still prove that a failed operation leaves the data whole.

Right now the delete-client test opens the central TbCli file and installs a `no_delete` trigger that calls RAISE(ABORT, 'disk I/O error'). That is an SQL-level abort dressed up with an I/O message, not an actual I/O failure, and it depends on the table file carrying a trigger. I want the client row's write to fail for real, at the point the engine needs its rollback journal. So I put a symbolic link at the TbCli path plus "-journal", pointing into a folder that does not exist. Reads ignore it, but the first write on that file cannot create its journal.

The timing matters. The link must not exist while the screen loads, so I create it only when the "Deseja realmente excluir" confirmation is asked. On any later question, probably the error message, I remove it so the follow-up checks can read and write normally. That needs a callback on ScriptedMessages, and I still need to check it offers one. The test must pin down that the TbCli2 complement row is deleted first, the TbCli write then fails, and both rows come back. In the import test I swap the trigger for a partial unique index that rejects 'CLIENTE 24000'. That failure comes after the first 20 000 rows, and the error text should name `recusa`.